The trailing comments on the field declarations in class traspo are padded by hand, with one or two spaces too many, so they do not match what the project's formatter produces. Every format run or check then flags this header. The declarations should be laid out exactly as the formatter would lay them out, with nothing about the class itself changing.

In traspo, the comments on indice_sensore and tipo_sensore sit a column further right than they need to. So do the four run-time fields tipo_provenienza, tipo_destinazione, indice_provenienza and indice_destinazione. They were probably aligned by eye. The formatter aligns each run of consecutive commented declarations to one space after the longest statement in that run. Here that is tipo_sensore in the first pair and tipo_destinazione in the second group. The hand padding leaves an extra space, so the formatter wants to rewrite these lines. The same drift shows up in other headers, such as the robot, pulsante, lampada and piastra field lists, and in some source files, so this is best done as one formatting pass rather than file by file.

I only move whitespace before the comments. The field names, types, order and comment text all stay the same, so the record layout and behaviour cannot change. The lines between and after these groups are left alone. I do not widen the alignment to cover the other commented fields in the class, because the formatter treats each run separately. No new test is needed. The check is that the build still succeeds and that running the formatter over the header afterwards leaves it untouched.